Repricing a run writes thousands of order lines through one prepared UPDATE, yet every line still travels as a list of name/value pairs. The names are rebuilt for each line, and each one is compared against the names fixed by the first line before anything is bound. That is wasted work on the hot path, since the column set and its order never change. Lines should reach the update as plain values in that fixed order, with the positions of the promotion and discount values found once. A mismatch should still fail with the existing error.

Today LineUpdate::run takes store::Params, the pairs that LineColumnValues builds by zipping a static name list with the line's values. On the first call, prepare takes the names from that very line. It builds the SET clause from them and finds the slots of :PROMOCAOPEDIDO and the fourteen :DESCONTO values with SlotOf. On every later call, run checks that the size matches m_names and compares each pair's name against m_names one by one while binding. For a run that reprices thousands of lines, that means allocating a pair per column per line and doing a string comparison per column per line. All of it only confirms what is already true by construction, because the names come from one static list in one fixed order.

There is also a quiet oddity in the current SlotOf. If a name it looks for is missing, it appends that name with an empty QVariant to the first line's values. The UPDATE then gains a column that later lines do not carry, so the first line is written and later ones fail the size check. I would rather a missing name be an error right away.

My plan is to expose the static name list on its own, next to a function that returns just the values in that order, and to keep LineColumnValues as a thin wrapper over both, since it probably still serves the INSERT and the other line updates. LineUpdate::run then takes a QVariantList. prepare no longer needs any line at all: it reads the names, resolves the slots with a SlotOf that throws "valores de item inesperados no recálculo" when a name is absent, builds the SET clause, and checks the parameter count as before. Instead of keeping the names, it keeps only the column count. I considered keeping Params and merely skipping the comparison, but then every line would still pay for building the names, and that is the larger cost.

The size check now runs on every call, including the first, because it sits after the prepare step rather than in an else branch. That is stricter than today, where the first line was never checked against anything. prepare still commits its members only after everything succeeds. If it throws, m_statement stays empty and the next call tries again instead of writing with a half-built statement. Binding uses m_columns for the positions and m_columns + 1 for the line id, which matches the parameterCount check of names plus one.

Besides this class, its header changes the run and prepare signatures and swaps m_names for an int m_columns. The order-lines header has to declare the two new functions. The Reprice call site passes the plain value list instead of LineColumnValues. I still want to look for any other caller of LineUpdate::run that builds Params itself.

A test should reprice an order and read back TB_ITENS_PEDIDO to confirm that PROMOCAOPEDIDO and the DESCONTO01 to 07 and 11 to 17 columns hold the promotion and the discounts given to run, not the values computed for the line. It should also confirm that the other columns match what LineColumnValues would have produced. A value list one entry short or long must throw, on the first call as well as later ones. Finally, a run across several orders should reuse the one prepared statement and write every order correctly.